A file saved in a legacy encoding such as windows-1252 is refused when a byte in it is not valid in its encoding. The refusal does not say which element holds the byte, and it does not say how to fix the file. Users should be able to act on the message alone. Document tests should pin down the exact wording.

The shared test support header currently offers Replaced and RecordBytes, but nothing for swapping the declared encoding. The document-characters test keeps its own local Declaring helper for that. It also builds its expected refusal text through NoCharacter, which ends at "the encoding it is read in" and names neither the element nor a remedy. The reader now reads windows-1252, so that test's old case for an encoding the program does not read goes away. Refusals for a bad byte now name the element, e.g. "in <patientName>", and close with advice to save the file as UTF-8 or declare its real encoding.

I am moving Declaring into the shared header so other tests can declare an encoding the same way. I am also adding the advice text there once, as kMendEncoding, so every test compares against one copy instead of retyping it. In NoCharacter, a flag defaulting to true leaves the advice off when the thing refused is not a byte. Tests should pin the full message exactly. That covers bytes such as 0xE9, 0xC3 and 0xFF in UTF-8 documents, with and without a declaration.